Every unpack creates the "kivrel-patches" folder in the temporary folder, even when the archive holds no patch. The folder should appear only once a patch is actually kept there, in every archive format, and it should still be private to this user when it does.

Today both unpack and install call archive::patches_dir up front, and that call makes the folder and runs emu_os::private_folder on it. So a game-only zip or 7z still leaves an empty folder behind. keep_patch then calls make_folder(folder) and uses lstat to refuse anything that is not a real directory. My plan is to split off a patches_path that only returns the path, and point both callers at it. That means keep_patch must take over the private check itself. Its lstat test only rejects what is not a real directory, such as links. It does not catch a folder another user made, and it does not set owner-only permissions. So I'll make the parent with make_folder and then let private_folder make or check the patches folder, as patches_dir does. patches_dir stays, with its comment saying it makes the folder if missing. Its other users probably still need a look.

The test should loop over both zip and 7z archives. For each, it first removes the folder. It then checks that a game-only unpack leaves no folder. Finally, an unpack with Hack.ips should create the folder with the file inside, and its permissions should be exactly owner_all.